The main window and the options dialog each load the program's own cursor images in their own way. The main form keeps a raw array of cursor pointers. Each caller falls back to system cursors on its own. Both should share one cursor source, so that the own-cursor setting behaves the same everywhere and is easier to maintain.

Today TForm1 has a LoadCursors member and a std::array<QCursor*, 4> cursors_. CursorsSwitched walks TQelCardsButton children and uses *own[1] only when OwnCursor is set and the pointer is non-null. Otherwise it falls back to Qt::PointingHandCursor. TFormOptions::ApplyCursors repeats this with its own name table ("CURARROW", "CURHAND", "CUREDIT"), hotspots and a BuiltInPng helper. The ProgramCursor enum also lives in a host header. The duplication is the problem: two fallback rules and two resource lists can drift apart.

I'll move the enum and the loading into a shared program_cursors header. It will hold a value type that owns the cursors and answers Cursor(kind, own). It returns the system shape when own is false or the image is missing. TForm1 then holds that type by value, LoadCursors goes away, and the options dialog uses it too. I still need to check that the main form's construction and any use of ProgramCursor::Wait match the shared type. A test should check that a missing image, or OwnCursor being off, gives the system arrow, hand or I-beam cursor.